The sources are not laid out the same way from file to file. Include lists are not always in alphabetical order. Trailing comments are padded into hand-aligned columns in some places and not in others. Some long expressions wrap where the line would fit. Namespace-closing comments use different spacing. These hand-made differences add diff noise and cause arguments in review. The code base should follow one formatting style, applied everywhere, with no change to behaviour.

In this test-fakes header, the includes list QMap before QList. The trailing comments in FakePrompts::Expected and in the fake behind FindProgram/HasOpenerFor are padded with runs of spaces so they line up in columns. Other files show the same drift. CommandLine, MacroState and the sidebar control's header also use column-aligned comments. Elsewhere, short expressions are wrapped early, one-line function bodies sit on a single line, and "} // namespace" has one space. Nothing here is wrong for the compiler. It is the manual alignment that causes trouble: adding a longer field forces every neighbour to be re-padded, and that is where the diff noise comes from.

I will apply one consistent style across the sources instead of fixing alignment by hand in each file. That style puts three spaces before every trailing comment and does no column alignment. It sorts includes alphabetically, so QList moves ahead of QMap. It lets lines run to the longer limit before wrapping and puts the bodies of functions defined outside a class on their own lines. The choice is between this and re-aligning the columns, and re-aligning would bring back the same churn on the next edit. This header, the other headers, the prompts implementation and the RTF tests all need the same pass. Any file left out will only differ again later.

No behaviour should change, so no new test is needed. The existing suite should still build and pass unchanged after reformatting. Sorting includes could in principle matter if a header relied on order, but these Qt headers stand alone.